When digits on the board clash, the hint names the place twice. For a row clash it says "Some digits clash: 5 repeats in row 1, in row 1, columns 1 and 5.", which reads badly. The message should name the row or column only once. A repeat inside a box should name the box and then the two cells plainly. The session test and the hint test should expect the new wording.

Today the clash hint fills one template, "Some digits clash: %1 repeats in %2, in %3.", with the digit, the unit and the cells. For cells in one row, the cell text itself already starts with "row 1, columns 1 and 5", so the unit comes out twice. I will not trim the cell text. I will split the template instead. The plain kClash becomes "%1 repeats in %2.", where %2 is the cell text, which already names the row or column. A second template, kClashInBox ("%1 repeats in %2: %3."), handles boxes. There the cells share no row or column, so the box name plus "row 1, column 1 and row 2, column 2" is needed. The code that builds the clash hint still needs a look. It has to choose the template by the kind of unit and pass the right arguments. The translator comments should say which argument is which, because the meaning of the arguments changes.

The tests should fix both shapes exactly. "5...5" followed by 76 dots must give the row message without the repeat. "5.........5" followed by 70 dots has a 5 at row 1, column 1 and another at row 2, column 2. Those two cells share only box 1, so it must give the box message. The session test's expected string for a 4 repeated in row 1 changes the same way. I will also move the solution_count include into sorted order.